A manager connection on the command port can send wrong passwords as often as it likes. Every attempt is passed to the server's password check, and nothing counts failures per address. After a run of wrong passwords from one IP address within a short window, I want that address's logins refused for a while without the password being checked at all. The refusal should look exactly like a wrong password, and the log should say why the manager was refused.

In the PASSWORD state, handle_line builds an ev_check_password from the line and raises EV_CHECK_PASSWORD. A zero result sends kRefused, closes the connection and logs "manager … refused". Any other result moves to COMMANDS and sends kPromptLine. Nothing remembers earlier failures, so every attempt reaches the server's check.

I'll move this branch into its own check_password method and give command_port an optional login_guard pointer plus the peer's address, both taken in the constructor with defaults. Existing callers and tests then keep working unguarded. I read the clock once and use that time for both questions: is the address paused now, and does this failure trip the pause? A paused address gets the same kRefused and close, so the peer cannot tell it apart from a wrong password, and its password is never checked. Only the log line differs. When failed() reports that this failure starts a pause, I add that to the log. This is better than refusing at accept, because the conversation on the wire stays unchanged.

The library has to own one guard built from comm_limits, with failures, window and pause. Each session has to be given that guard and the peer's IP; that wiring still needs a look. A test should count password checks through the fake callback. It should show that after the limit is reached, even the right password is refused and the count stops rising, and that logins work again once a shortened pause has passed.